A FIFO with a media-like name, for example "pipe.mp3", can hang the scanner and the probe command. Opening it for reading blocks because no writer ever comes. The directory listing also can't tell a regular file from a FIFO, socket, device or dangling symbolic link. It only says whether an entry is a folder, and it follows links.

What's wanted: opening a file for reading refuses anything that isn't a regular file, immediately and with a recognisable error. The listing should report what kind each entry is. Then callers can skip such entries, and report them, instead of hanging.

Today makeEntry sets only isDirectory. It calls stat only for DT_UNKNOWN or DT_LNK. A FIFO, socket or device therefore looks exactly like a plain file, and so does a link to nothing, because stat fails and isDirectory stays false. Callers then use std::fopen, which on a FIFO with no writer waits forever. The header type has to carry a kind (file, folder, special, dangling) plus a flag saying the entry itself is a link. I'll keep isDirectory so existing users keep working. For DT_LNK and unknown types I'll stat to follow the link, using lstat only for unknown types to detect whether the entry is a link. A failed stat gives Dangling if it was a link, and Special otherwise.

Checking with stat before fopen would still race, and the open itself would still block. So the new open function opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and closes it if it isn't S_ISREG, setting errno to EINVAL. If the file is regular, it clears O_NONBLOCK and wraps the descriptor with fdopen. The EINVAL lets the probe command in the CLI print a specific "not a regular file" message, separate from the strerror path. The scanner probably also needs to switch to this open and to the entry kind, so it can record these entries in errorinfo. That still needs a look.

The test should pin down several cases. A FIFO, created with no writer, must give null with errno EINVAL and must not hang. An empty name, which resolves to the folder itself, also gives EINVAL. A symlink to a regular file opens and reads its 4 bytes. A dangling link gives null. In the listing, the plain file and the linked file are File, the pipe is Special and the broken link is Dangling.